FormLabel stores its right-to-left flag in a member named with a trailing underscore. That is out of step with the m_ prefix convention used for members elsewhere, and it makes the class read inconsistently. The member should follow the project's naming style, with no change in behaviour.

FormLabel keeps a private bool, rightToLeft_, which defaults to false in the header. setRightToLeft assigns it and calls update(). paintEvent reads it twice. It uses it once to choose Qt::AlignRight or Qt::AlignLeft, and once to set the QTextOption direction, so that a Persian caption's colon ends up on the right. The only problem is the name. The trailing-underscore style probably differs from the m_ prefix the rest of the code uses. I rename the member to m_rightToLeft. I leave the public setter name alone, because callers use it.

The rename has to land in the header declaration and in every use in the source file together, or the build breaks. I keep the false initialiser. Anything else that touches the member, such as mousePressEvent or other members of the class, still needs a grep. This is a pure rename, so no new test is needed. Existing rendering checks for left-to-right and right-to-left captions should keep passing unchanged.